Double-clicking or pressing Enter on a call-filter entry does nothing today: the row cannot be edited at all. Users need to open an entry, change its fields in a dialog, and have the accepted values stored in the configuration that gets saved.

Right now CPpS_CallFilter::EditRow ignores nRow and returns 0, so no edit ever happens on this page. The sibling pages (DialVip, MsnPara, DialFilter, Key, Module) get the same treatment, each with a per-entry edit dialog, so I follow the shared pattern instead of an inline or generic editor. I map the row to the config slot through List()->ItemData(nRow), reject anything outside 0 to CData_AllCfg::CALLFILTER_MAX, and open a CDlgE_CallFilter seeded with a copy of Cfg().m_CallFilter[nIndex]. Only when the dialog is accepted do I write dlg.Entry() back and return 1. A cancel returns 0 and leaves the stored entry untouched.

The dialog class and its header have to exist, and the page needs its include. A test should pin that accepting the dialog updates both the list row and the saved file, and that cancelling changes nothing. The MSN page test that opens a row with Enter is a model for this.